Several skin painter files each carry their own copies of the same small helpers. They define white and black colour constants, a width/height struct with functions that read a control's window or client size, and a bounds-checked lookup of a control's skin record by window and control index. The copies differ a little in naming and types. One uses SIZE with cx/cy and another calls its struct PanelSize. Keeping them in step is tedious and error-prone. The list painters and their siblings should use one shared set of these utilities, with no change in what gets drawn.

The list painters file has its own anonymous-namespace copies of kWhite and kBlack and of a Size struct. It also has window_size, which measures GetWindowRect, and client_size, which takes right and bottom from GetClientRect. On top of that it has list_record, which looks up the owning SkinWindow, rejects a controlIndex below 1 or above listSkins.size(), and returns the one-based entry. The trackbar/progress file has nearly the same things. Its control_at template is more general and takes a pointer to a std::vector member of SkinWindow. The up-down file measures into a Win32 SIZE, and the group/panel file has a PanelSize. That is four copies of one idea.

The shared homes for these helpers seem to be skin/geometry.h for sizes and skin/control_registration.h for record lookup. The other painters are moving to a Size with width/height, a windowSize and clientSize pair, and a recordAt. I'll make list painters include control_registration.h. It already includes geometry.h, which should provide Size, windowSize, clientSize and probably the colour constants. Then I can delete the local copies. kWhite is still used for the veil fill in veiledClientDc. I need to confirm that the shared kWhite/kBlack definitions are visible here once the local ones are gone, probably through geometry.h or colour.h. I also need to check that their values are the same as before.

For the record lookup I'll use the member-pointer form rather than keeping a list-specific wrapper. paintListFrame then calls recordAt with &SkinWindow::listSkins, the same shape the trackbar and progress callers use. I need recordAt to accept a const-qualified result, or at least to return a pointer that converts to const ListSkin*. It also has to keep exactly the old bounds: a null owner, an index below 1, or an index past size() all give null. The one-based offset must stay. With an off-by-one there, the last control would never paint, or the loop would read past the end.

clientSize has to keep the current meaning, which is the client rect's right and bottom. That rect starts at zero, so these are the width and height. windowSize has to keep outer right minus left and bottom minus top. The whole window size matters in veiledClientDc, where the veil covers the full window from the corner, while paint_keyed_over_veil and paintVeiledList use the client extent. Swapping the two would misalign the veil. Once list_record is gone, <cstddef> is no longer used for std::size_t here, so that include can go too.

I'll also update the callers in the other painters. In the trackbar/progress file I'll drop control_at, its <vector> and <cstddef> includes, and its own constants. The up-down code moves from SIZE cx/cy to Size width/height throughout updownHalfAt, halves_of and draw_updown. The panel code drops PanelSize. There I'll generalise the frame drawing into a two-tone frame that takes a top, an inner diameter and a light alpha, since the group and plain frames differ only in those.

A test should pin the lookup edge cases: index 0, index equal to size() (valid, last entry), index size()+1, and an unknown window. Each should give null or the correct record. It should also check that windowSize and clientSize match the old GetWindowRect and GetClientRect arithmetic for a control with a non-client border, where the two sizes differ. Rendering the list frame and veiled list before and after should give identical pixels.